The status line under the action palette looks the same whatever it reports. It uses one accent colour and no icon, so a failed move or trash reads just like a success or an action that is still running. Someone triaging files quickly can easily miss that something went wrong. The status line should make the kind of message clear at a glance. Errors should be red with a warning sign, and actions still in progress should carry a forward arrow. Ordinary outcomes should stay plain. The existing fade-in behaviour should be kept.

Today the palette's status area is a single word-wrapped QLabel created through Theme::label in the accent colour, with the objectName "statusLine". A QGraphicsOpacityEffect sits on that label and a 180 ms QPropertyAnimation drives it. setStatusMessage takes only an optional QString. It sets the text, shows the label and fades it in from 0 only when nothing was shown before. When the message goes away, it stops the fade, resets opacity to 1, hides the label and clears it. Nothing carries the kind of message, so the view cannot style an error differently. The container is moving to a controller that reports richer outcomes, such as the "Restored … from the Trash" wording the tests now expect, so the palette needs to accept a message together with its kind.

I'll add setStatus taking an optional StatusLine, which has a kind and text, and keep setStatusMessage as the path that handles text, visibility and fade. That way the animation logic lives in one place, and callers that only have a string still work. setStatus resolves the kind, treating an absent status as Info. It restyles only when the kind actually changes, which is tracked in m_statusKind. Error gets "exclamationmark.triangle.fill" and Theme::red(). Progress gets the "forward" symbol with the accent colour. Info has no icon and keeps the accent colour. The text colour goes through Theme::setTextColor, and the icon is drawn with SymbolIcons::pixmap at 13 px using devicePixelRatioF.

The icon has to fade with the text, so I'll wrap both in a row widget using an HBox layout with zero margins and 6 px spacing. The opacity effect moves onto the row, and show and hide also move to the row. An effect on the label alone would leave the icon popping in. A second effect on the icon would add a second animation that has to stay in sync. The icon is top-aligned so a wrapped multi-line error keeps its warning sign on the first line. The label gets stretch 1 so it takes the remaining width.

Edge cases. Because styling is skipped when the kind is unchanged, the first Info status relies on the initial state matching: the label starts in the accent colour and the icon is hidden, so that holds. Going from Error back to nothing resets the kind to Info and restores the accent colour before the row hides, so the next plain message won't come up red. If the kind changes but the text stays the same, setStatusMessage returns early, but the restyle has already happened, which is what I want. I should probably also look at whether the icon pixmap needs regenerating when the palette or the screen's pixel ratio changes. For now it only redraws when the kind changes.

The header needs the StatusLine include, the new members, and a statusKind accessor for tests. The container should call setStatus instead of setStatusMessage. Tests should check that an error shows a visible statusIcon and leaves statusKind at Error. They should check that a later Info message hides the icon, and that clearing the status hides the row. The existing statusMessage assertions should keep passing.